In RoSI mode, every update sweeps every cached child time of both children, even though points at or before the settled horizon can no longer change. The settled horizon is the point where both children are settled and the input time is not before it. With long windows or large caches, each update therefore costs the queue plus the whole caches, and this grows as data accumulates. An update should cost only the queue plus the child times that arrived after what the previous update already covered. The provisional and final outputs must stay exactly the same as today.

Today `sweep_rosi` fills `st.points` with one entry for every cached time, starting from index 0 in both `left_` and `right_`. `rosi_swept` then slides `before_start`, `window` and `raised` over those points for each queued time. This costs one pass over all the caches per update, even though most of those points are the same as last time. When both children are settled, no point at or before min(left settled, right settled, `now_`) can change. Whatever a queued time met up to that horizon can therefore be carried into the next update.

My plan is to give the sweep state a horizon and a base. The base is the horizon of the previous update. For each queued time the state keeps its held value, the meet of its left values before the window start, and the window summary so far, each cut at the horizon, plus an open flag. The next sweep starts its layout at `upper_bound_near_back(base)` in each cache. A time whose window had started by the base, and whose window end is not before `now_`, meets the same new points as every other such time. So I summarise those new points once per update, split at the horizon and at the right child's settled end. Such a time then costs O(1). Other times still use the sliding ranges, but over the new points only. A time at or before the base that kept nothing, because it waited last update, rebuilds its kept part by walking the caches up to the base.

An alternative is to keep the full layout and only extend it. That would still leave the sliding ranges walking everything, and it would not make the per-time cost constant. Carrying per-time summaries works because the candidate value is built from `UntilSummary::then` and the meet, and both are associative. The catch is NaN. The associativity law fails there, so any new point with a NaN has to drop what was kept and fall back to the full fold. Over doubles, a held value that turns into NaN also forces a fold for that time. That fold means the next kept list is incomplete.

The kept data is only valid while nothing beneath it moves. I drop it in several cases. One is when the horizon is absent or falls below the base. Another is when a child step is stored at or before the base: a late step does exactly this, and `buffer` has to report every stored timestamp to the sweep. Others are a `reset`, any update that folds instead of sweeping (short queues under `rosi_sweep_min_queue`, or a path other than `Road`), and a NaN in the new points. After `walk` finishes a swept update, the new kept list replaces the old one. Before that I need to check that `finish` actually drops a list marked incomplete.

A few smaller points need care. The ranges now start empty much more often, so the sliding range needs `total_or_none` and `left_meet_or_identity`, and `UntilSummary::none()` has to act as a true neutral element for `then`. An `advance` that does not move should return early. When the interval start is zero, the before range is empty, so I skip it. The right factor at the window start only has to be computed when the start lies after the base. The open flag must match what the old code got from comparing open counts, split between the kept part and the new part.

Tests should run long streams through RoSI with a queue big enough to sweep. They should compare each update's outputs with the plain per-time fold, both the values and the Final/Provisional decisions. The streams need to cover out-of-order child steps at or before the horizon, settled bounds that drop, NaN arriving after some points have been kept, times that wait across an update, windows that straddle the horizon, resets, and queues that move back and forth across the sweep threshold.